Uploading over an existing file on an FTP server can lose that file. Some servers refuse the temporary name an upload is first written to, refuse renaming a file over an existing one, or lack rename or delete permission. Whenever the server allows it, the old file should survive: the upload should still succeed when it can, and if the transfer breaks or the user presses "Abbrechen", the old file should be back unchanged with nothing left behind. Where the server allows no way to keep it, the error must say plainly that the server's file may now be incomplete, and where the old version now lies.

The safe way to replace a file on the server is to write the new content under a temporary name and then rename it over the old file. That only works if the server accepts the temporary name and accepts a rename onto an existing name. Hostile or restrictive servers break one or both of these steps, and some also withhold rename or delete rights in their MLSD perm facts. When either step is refused, the upload has to take another path, and that path must not leave the old file destroyed without a word to the user.

I reason through the cases by what the server still allows. If only the rename over the old file is refused, the temporary copy is complete, so the old file can be moved out of the way or deleted, the temporary file renamed into place, and the upload still succeeds. If the temporary name is refused, the new content has to be written straight to the target name. Before that, the old file goes aside under another name. On success the aside copy is deleted. On a break or an abort it is renamed back, and if a rename over an existing name is also refused, the partial file is deleted first. Each of these ends with the new file whole, or the old file back, and no stray file in the directory.

Two corners cannot be fully saved. Without rename permission (the perm string without "f"), nothing can be moved aside, so a direct overwrite that breaks leaves a truncated file. That is honest damage, and it is reported as such. Without delete permission (no "d"), with both the temporary name and the rename over refused, the old file can be moved aside, but after a break the partial file can neither be deleted nor overwritten by a rename. The old version then stays under its aside name, and the report has to name that file so the user can recover it. In every case the damage text states that "npc.scp" may now be incomplete, adds the aside name when there is one, and ends the last error. A recoverable failure instead ends with " Die alte Datei bleibt unverändert.", and the damage report stays empty.

A user abort must behave like a dropped connection, except that wasAborted reports it. The abort arrives through requestAbort from the transferProgress callback, so the restoring steps must still run after the transfer ends and not be skipped because of the abort.

The test server probably needs new options for this: a perm string, refusing the temporary name, refusing a rename over an existing file, dropping the data connection after a byte count, and throttling so that an abort can land midway. I still need to check how the existing FtpTestServer handles renames and permissions.

The test runs a table of cases against a freshly made server that holds "npc.scp" and an unrelated "other.scp". The upload is about two megabytes, so that a drop after 65536 bytes or an abort past that point is clearly mid-transfer. The test checks the return value, the stored bytes (new, old, or a strict prefix of the new), that "other.scp" is untouched, the exact list of leftover files, wasAborted, the end of lastError, and the exact remoteDamage text, including the aside name when the old file could not be put back.